Running a helper program from the tests can hang the whole suite. The runner waits with no time limit for the program to close its output and error streams. A program that never ends, or never closes them, blocks the test forever and gives no hint of what went wrong. I want every run to have a deadline. A program still running when the deadline comes should be killed, and its errors should say so. Callers also need to tell a program that exited on its own from one that did not. Some tests need to act on the program while it runs.

Today RunChild and RunChildWithTerminal both go through RunWith. RunWith forks the program and then calls ReadBoth, which polls the two read ends with a timeout of -1 until both have closed. Only then does it call waitpid. The status becomes the exit code when WIFEXITED holds and -1 otherwise. Nothing bounds the wait. A program that hangs, or keeps its output open, leaves poll blocked for good, and the test process hangs with it instead of failing.

The reading loop is the natural place to bound the wait, because that is where the process blocks. I plan to give RunWith a deadline in seconds and turn it into an absolute steady_clock time point before forking. That way time spent starting the program also counts against it. ReadBoth takes that time point and passes poll the milliseconds left each time round. A small helper computes them and clamps the count between 0 and INT_MAX, so a deadline already past becomes 0 and an enormous one does not overflow poll's int. When poll returns 0, the deadline has passed, and ReadBoth returns false. When poll returns EINTR, the loop retries with the time recomputed, so interruptions do not extend the deadline. Any other poll error keeps its current meaning of stopping the read, which now returns true. Normal end of both streams also returns true. I could have put an alarm or a timer thread around the whole run, but a timeout on poll is simpler and keeps everything on one thread.

When ReadBoth reports the deadline, RunWith sends SIGKILL to the child. It appends a line to result.errors saying the program was still running after that many seconds and was killed, so the failure output explains itself. The existing waitpid loop then reaps the child. Because a killed child does not satisfy WIFEXITED, I plan to record that fact in a new exited field on CHILD_RESULT and keep status at -1 in that case. A caller can then tell a clean exit with some code apart from a kill or a crash without relying on -1 alone. The header will need that field, along with the new parameters.

Some tests need to act on the running program, for instance by signalling it or waiting for something it shows. RunChild gains an optional WHILE_RUNNING callback that receives the child's pid right after the fork succeeds, before reading starts. The deadline still covers it. The child's output is not drained while the callback runs, though, so the callback probably needs to be short or the pipes may fill. RunChildWithTerminal passes no callback and PROGRAM_DEADLINE, which the header will probably define, as RunChild's default likely should too. Every existing caller then gets a bound without changes. Callers that want the callback or a different limit still need a look.

One edge is a grandchild that inherited the pipes and outlives the killed child. After the kill I do not read further, and waitpid waits only for the direct child, so that case cannot hang either. The terminal case already ends its read on EIO once the program exits, and that behaviour is unchanged.

Tests should pin down three cases. A program that sleeps past a one-second deadline must come back within about that time, with exited false, status -1 and the killed note in errors. A program that exits with a given code must have exited true and that code as its status. A callback passed to RunChild must be called once, with the pid of the program being run.